The stats query reads the whole text three times, once each for lines, words and characters. On large documents this triples the cost of a query that users run often. It should give the same three numbers with a single read of the text.

Today build_stats_result calls count_lines, count_words and count_chars one after another on the same buffer. Each call walks all text_length bytes, so memory traffic and loop overhead are paid three times. The counts do not depend on each other, so nothing forces separate passes. I'll call a combined measure_text that returns lines, words and chars together. Its SIMD path builds per-block masks for LF, CR, word bytes and continuation bytes. When a UTF-8 sequence is malformed or cut off, it falls back to the scalar character count. I prefer this to keeping three calls and vectorising each one, because one fused walk shares the loads.

The result document must stay byte for byte the same, because callers compare the JSON. Tests should compare the three values with the separate counters on several inputs: empty text, text ending in a line break, CRLF split across a 64-byte block edge, words crossing a block edge, multibyte characters at the tail, and invalid UTF-8 that triggers the fallback.